Internal-error reports name the call that failed (for example "CPDFDoc::GetBody()" or "CPDFXRef::Create()") by typing the name out as a string literal at every place that raises. The same names are repeated across the document writer, open, save, flush and page-handling code, so one misspelling or rename would quietly make reports inconsistent. I want each such call name written in one shared place and used from there everywhere, with the text users see in error factors staying exactly as it is today.

Today, in the document writer, every internal-error path passes a hand-written literal as the factor to Raise. MergeSections reports "CPDFXRef::SetEntry()" when resizing or filling the table fails and "CPDFBody::SetObj()" when moving an older object into the working body fails. WriteAllObjects checks GetBody, GetXRef and GetTrailer and reports "CPDFDoc::LoadObj()" and "CPDFDoc::StoreObj()". Finish reports "CPDFDoc::Serialize()". The same literals appear again in Open, CreateWorkingSection, GetObjInner, RegistObj, Save, Flush and the page-tree helpers, so one name is typed out in many places.

Nothing is broken yet. The problem is drift: nothing keeps these copies identical, and a typo in one of them would only show up as a slightly different message on a rare failure path. The header that already holds shared factor texts such as kSaveNotCalled, kEncryptedDocument and kInvalidSecurityHandler is the natural home. I'll add constexpr char arrays there, one per failing call, named kCall plus owner plus method, and have every raise site use them. I considered a macro that stringizes the callee, but the factor names the function that failed, not the caller, and a macro would hide the exact text. A constexpr array decays to the same const char* a literal gives Raise and has static lifetime, so what Raise receives doesn't change.

The text must stay byte-for-byte the same, because callers or tests may compare factor strings. I keep every existing spelling, including "CPDFPages::Get_Count()" with its underscore. I also keep each site's current choice of name exactly as it is: the Resize failure in MergeSections still reports the SetEntry name, and the Resize failure in CreateWorkingSection still reports the Create name. Whether those sites should name a different call is a separate question, and I leave it out of this refactor so the output doesn't move. The system-error branch in Finish still passes nullptr and sets errno from SavedErrno, which is untouched. Literals that appear in only one place, such as "CPDFHeader::Realize()", "CPDFTrailer::Get_Root()" and "CPDFBody::Create()", stay inline for now. I'll only extract names that are actually shared.

In this file I need to include pdf/object/Factors.h and refer to the constants through factor::, which resolves from inside corvina. The long Resize line in MergeSections also gets rewrapped so it fits. The other files that raise these names switch over in the same way. The list I'm adding also covers names like AddObj, FindObj, AddEntry and the TempString calls, which are probably used in files I still need to go through one by one, and any leftover literal copy of a listed name should be replaced.

For testing, the main thing to pin down is that the message text is unchanged. A small test that checks each constant against its expected string would catch accidental edits. Where a failure can be triggered through the public API, for example GetPageCount on a document whose page tree has no Count, the test should read the reported factor and expect the same text as before. Beyond that, an ordinary open, save and flush round trip should behave exactly as it does today.